When the missing-keys file cannot be written, for example because its folder does not exist, the keys collected so far should not be lost. They should stay pending so that a later flush to a writable file still records them. The "cannot write file" message's own key also has no translation, so it should be recorded as missing along with the rest.

Today the test only checks that `FlushMissingKeys` returns false when the target is "nofolder/missing.txt". Nothing checks what happens to the pending set afterwards. Nothing checks the report of the failure either. With a translator active, that report probably goes through `GetText("msgCannotWriteFile")`, and that call is itself a missing-key lookup. It runs while the flush is in progress, so it can add to the very set being written out. I want the flush to take its snapshot before writing. On failure it should put the keys back and add whatever the report just recorded, rather than dropping either.

The test should run the failing flush inside a `TActiveTranslator` scope so the message lookup really happens. Then it points the file back at the writable log and flushes again. It should expect true and a file holding "aaaMissing", "another", "msgCannotWriteFile" and "zzzMissing", sorted and CRLF-separated. The earlier keys appearing again suggests a successful flush rewrites the whole known set. I still need to confirm whether that comes from a kept set or from merging with the file.